When a deleted exFAT folder is scanned, we can only read the folder's first cluster, because its cluster chain is gone. A file whose directory entries start near the end of that cluster and run into the next one is skipped. The folder's later clusters are also never read as part of it, so every file listed there is missing or turns up elsewhere. I want such files recovered under their full names in the right folder. The free-space sweep should also stop accepting entry sets whose checksum matches only by chance.

Today `Decode` passes each slot to `DecodeExFatEntrySet`. Any set that is not `Ok()` is skipped, with at most a debug line. For a deleted folder the data we hold usually ends at the first cluster, so a set cut at that boundary comes back `Truncated` and is dropped. Its file never appears. In `Sweep`, free clusters are searched for set starts with `LooksLikeSetStart`, and a set is taken whenever its 16-bit checksum agrees. A cluster that opens with the Stream Extension or Name entries of a cut set has no set start at its head, so the sweep never links it to the folder it belongs to.

My plan has two halves. First, inside a deleted folder, a `Truncated` set is decoded again with `DecodeExFatCutSet`. That keeps the whole File and Stream entries plus whatever name units are present. The file is listed under its partial name. I keep the bytes already read, the folder path, the entry offset, the depth and the result's index as a cut tail. To get that index, `AddResult` has to return the position it pushed to, or -1 when it dedups or hides the entry. `Decode` also needs the depth passed in. Second, while the sweep reads free clusters, any cluster whose first entry type, masked with 0x7F, is a stream or name entry is kept as a candidate, holding up to 19 entries of its bytes. I only collect these when there are cut tails to match.

After the sweep, each tail is joined to each unused candidate, and the joined bytes are decoded as a whole set. The set checksum decides the match. I also require that the set's entry count reaches past the tail, so a set that already fit in the tail cannot match anything. This is better than assuming the next cluster follows the first one. The sweep has already read these clusters, and the checksum is a stronger test than being next to each other. On a match the result's path is rewritten with the full name, if the result was kept. The cluster is then walked as one cluster of the same deleted folder, at the tail's depth. That walk may leave a cut tail of its own, which the same loop picks up on a later pass because it checks `cutTails_.size()` each time. Since `Walk` can grow `cutTails_`, I copy the tail rather than hold a reference to it. Clusters already in `dirClusters_` are skipped, and a candidate is used only once.

There are some edge cases. A result hidden by masks or cleanup returns -1, but its cluster is still walked, and only the rename is skipped. The mask is tested against the partial name, which I should probably look at. `DecodeExFatCutSet` gives up unless the File and Stream entries are whole and some name is left after trailing zeros are dropped.

The checksum is 16 bits, so random free space can pass it. In the sweep I will also require that `ExFatNameHash` of the folded name equals the hash stored in the stream extension. The header needs `NameHash`, `Cut`, the new declarations and the `TCutTail` struct. The bench tool's `--list` option will help me check the results against a real image by eye.

The tests should pin the name hash to a value a real writer stored, for example "PROJECTS" giving 0xD446. They should check that a cut set decodes with only the name units that are present. An image test should build a deleted folder with a set that crosses its cluster boundary and expect the full name, plus the files from the later cluster listed under that folder.